The set of bytes accepted as "plain text" (the unaccented letters, the digits, the blank and . - $ % & @ , / ( ) :) is defined twice: once as a hand-built table behind IsPlainText here, and once as a byte set elsewhere. I want one definition, so the two cannot drift apart.

Today this file builds kPlainBytes, a 256-entry table. It marks the blank and the characters .-$%&@,/(): plus a–z, A–Z and the digits. IsPlainText then ANDs the table entry of every byte and never exits early. Elsewhere the same set appears again as a ByteSet of ranges: blank, '$'..'&', '('..')', ','..':' and so on. That set carries a comment calling it IsPlainText's bytes, and its AnyOutside scans 16 bytes at a time with SSE2 where the target has it. Two definitions of one alphabet invite a silent mismatch. The per-byte table loop is also the slower of the two paths for the long text fields the validators check.

So I am dropping kPlainBytes and IsPlainText from this file rather than keeping both copies. The ByteSet declarations are moving in the same change, so I need to check where the plain-byte set and IsPlainText end up living. Every caller, from the SINCO checks to the import files' message positions, still has to resolve. The ranges ','..':' take in , - . / the digits and :, so the two sets look equal. A test should still compare the old table and the new set over all 256 bytes, with the empty string, and at lengths below 16, exactly 16, and not a multiple of 16, where the overlapping last block matters.